Each GUI test repeats the same scaffolding to get a page into a main window. It creates the GTK backend, installs a setup callback, builds the "main" window at a URL, and casts it to reach its web view. It waits for the page, wraps its assertions in an immediately invoked lambda so ASSERT can return early, calls exit, then builds the app and checks that run returns 0. The scaffolding buries what the tests actually check, and it drifts between files. I want these tests to state only their specifics and share one consistent way to open the main page and shut down.

In the channels test file, both tests follow one pattern. Each first calls GtkBackend::create() and asserts on it. Inside builder.setup it builds a WebviewWindowBuilder named "main" for the URL, returning the error if that fails, then pulls the WebKitWebView out through a local view_of helper that dynamic_casts to GtkWebviewWindow. The body runs inside a [&]{ ... }() lambda because gtest's ASSERT_* macros return void and cannot be used directly in a function returning Result<void>. Afterwards the test calls app.exit(0) and returns {}. Outside the callback it builds with pelsor::create_context() and the backend, then expects run_return(nullptr) to be 0. The payloads and system-commands test files repeat the same dance, each with its own copy of view_of or an inline cast.

That sequence is generic, so I would rather it live in one shared test helper than in every file. I'll put run_main_page in a header, tests/gui/main_page.h. It takes the Builder by value, the URL, and a callback receiving App& and the concrete GtkWebviewWindow& for the main window. The helper should create the backend, build the main window, wait for the page, invoke the callback, and always call exit(0) so run_return finishes even when an assertion bails out early. Because the callback returns void, ASSERT_* works directly inside it, and the lambda-in-lambda trick disappears. The payloads test needs its own backend so it can later query answers_handed_aside() and similar counters, so I also want an overload that accepts a prebuilt backend. The call becomes run_main_page(std::move(builder), std::move(*backend), url, ...).

I considered keeping each test's setup and only sharing view_of. That would leave the exit, build and run-return boilerplate, and the lambda wrapper, duplicated everywhere, so the shared runner is the better cut.

For the channels tests specifically, the first test still opens a second window "second" on the same URL inside the callback. It asserts that build succeeded and casts it directly to get its view. It still has to wait for that page itself, since the helper only waits for the main one. The first wait_for_page on the main view goes away because the helper handles it. The sample-page test collapses to just its call_js and expectations. Everything the tests assert stays identical: ordered channel delivery, stored_messages() draining to zero, closed and navigated channels refusing sends, event fan-out including the emit from another thread, unlisten, and the app-info commands.

Includes shrink accordingly. app.h, gtk_backend.h, gtk_webview_window.h and create_context.h drop out, and main_page.h comes in. I keep webview_window_builder.h because the second window still uses WebviewWindowBuilder. The using for GtkBackend goes, while GtkWebviewWindow stays for the callback parameter. I should check that main_page.h brings in enough for App and GtkWebviewWindow to resolve.

One edge I need to confirm is that a fatal assertion inside the callback still leads to a clean exit and does not hang run_return. The helper must call exit after the callback regardless, and it should report a failed wait_for_page on the main view rather than running the body. These tests are themselves the check. They should keep passing with unchanged expectations, and a deliberately failing ASSERT in the callback should end the run instead of stalling it.